The MP4 box reader only knows the sample tables inside the moov box. Fragmented files (ffmpeg's frag_keyframe+empty_moov, and the separate_moof/default_base_moof variant with one moof per track) carry their samples in movie fragments, so the reader sees no samples for them, or too few. Such files need to read like ordinary ones. Every video and AAC sample's offset and size should match what ffprobe reports, the readable-sample count should match, and the video timing should come out at the real frame rate. The existing test against ffprobe should cover these files.

The ffprobe comparison test builds each case file with ffmpeg, opens it with the reader and walks the video track's packets. For each one it checks mp4ff_sample_offset and mp4ff_read_sample_getsize, then expects 50 packets and 50 in mp4ff_num_samples. It only covers files whose tables live entirely in moov. A fragmented file's moov lists no samples, so against today's reader those expectations would fail. The test needs fragmented cases, and the reader needs a way to join moof samples onto each track's tables.

On the reader side, the plan declares readMvex, for the trex defaults, and readMoof, which reads a fragment whole rather than walking it and appends its runs to the tracks it names. Two new box codes go in the enum next to kBoxProRes. Mp4BoxTrack gains the tkhd trackId, so a fragment's track box can be matched to a track, plus the default duration and size from trex for samples that leave them out. The samples should land in the same stsz, chunk and stts tables. That way mp4ff_sample_offset, mp4ff_num_readable_samples and the duration queries work unchanged, without a second lookup path.

In the test I add two ffmpeg cases, each marked with a fragmented flag. One uses frag_keyframe+empty_moov with -g 10, which puts both tracks in each moof. The other adds separate_moof+default_base_moof, so there is one moof per track and data offsets are counted from the moof itself. For fragmented files I also check the sound track sample by sample. AAC packets there are the samples themselves, while ffprobe splits PCM chunks into packets of its own, so the non-fragmented cases stay video-only. For each checked track, mp4ff_num_readable_samples should equal the packet count, and the video track should still give 50. I also check mp4ff_samples_per_duration on the video track. It should have exactly one duration, and that duration times 25 should equal the time scale. This catches a duration that comes out wrong from defaults or per-sample flags.

Fragmented timing brings one edge case. ffmpeg probably folds AAC priming and B-frame delay into a long first sound sample instead of an edit list. The sound chunk lead calculation should subtract that excess after the first sample, when the first stts run is a single sample longer than the next. Otherwise later chunks look late.

In the same pass, the inspector should ignore extra picture tracks, such as a motion photo's full-size still. It picks the known-codec video track with the most samples, the first one on ties, and takes only that track's sizes and numeric values. The inspector test for that changes its expectation accordingly.